The shell's `session` command opens a session for whatever user, company and database the script names, and nothing checks that the person running the script is that user. A session should open only after the shell has checked the user's password. When the check fails, the script should get a numbered error line that says why and never shows the password, and the process must stay signed in as nobody. A script run with no password should be told how to pass one (`vxshell --password-file FILE`). Later lines of the script should still run after a refusal.

The test fixture's `Run` helper builds a `TScriptRunner` from the controller export and the English installation, sets echo, and runs the script. Nothing is said about who runs it, so a `session DS VXDEMO DEMO` line opens a session for DS without any check. Server objects now bind to the process principal when `os::CreateOleObject` creates them, and the server refuses callers who act for another user. So signing in matters: the shell has to set the process principal only after a password check passes, and that check belongs in the runner.

I give `Run` a trailing `password` parameter that defaults to `suite::kDemoPassword`. Existing tests that open sessions then still sign in as the demo user without any edits, and the runner receives it through `SetPassword`. I add the parameter at the end, after `echo`, so no existing call changes shape. The header for `DemoInstallation` supplies the constant, and `Principal.h` supplies `rtl::ProcessPrincipal()`.

The new test is table-driven with three refusals. A wrong password for DS gives "sign-in refused: Wrong user id or password" followed by the user, company and database in parentheses. An empty password gets its own message that points at `--password-file`, because saying "wrong" would mislead when nothing was given. The third case uses DS's password for FIN01, which must fail like any wrong password. That pins the check to the named user rather than to any known password. None of the expected lines contains the password text, and each is numbered "error 1" because the session line is the first line of its script.

For every case I compare the whole transcript, not just a substring, so no extra output such as an echoed password slips in. I also check that the error count is exactly 1 and that `rtl::ProcessPrincipal().Empty()` holds afterward, so a refusal never leaves the process acting for someone. The runner's parsing of `session` and its error formatting still need a look to confirm the messages come out exactly as written here.